Log-database queries handle their own request round trip. When a query fails, it probably does not leave the same record as other verbs: the operation name and the server's refusal code and message. Callers then cannot tell why a query came back empty. Query failures should be reported the same way as every other exchange.

Today QueryLogDatabase builds a request named "Query" plus the receiver's object name. It appends a databaseIndex element with a value attribute, lets the receiver's writeConditions member add its conditions, and sends the request to the receiver's data source. It then runs CheckAnswerDocument and returns nullptr on any failure. CDataObject::Exchange and SendCommand in the system operations used the same build/send/check steps. All of them are moving onto ExchangeRequest, which records the outcome in one place: a library failure when the filler gives up, or the server's refusal word for word. I want this path on the same function, so a failed log query names its operation like the rest. I call ExchangeRequest directly with receiver->GetDataSource() instead of going through the receiver's Exchange, because the data source comes from the receiver here.

The filler always returns true, since writeConditions returns nothing to test. ExchangeRequest returns an empty document on a refusal, so the function still returns nullptr and leaves answer untouched. Only an accepted answer gets loaded and copied out. A test should check that the request text stays the same, including databaseIndex and the conditions. On a refusal, it should check that the function returns nullptr and that the outcome carries the "Query…" operation with the server's code and message.